Photos whose file names are not valid UTF-8 do not show in the photo cycle. This happens, for example, with a disc of Latin-1 names mounted without conversion. The saver should show those photos like any others, with no error message. In the caption, each byte it cannot decode should appear as a single replacement character. Old CDs and camera cards often carry names like these, and today they are silently lost or reported as missing.

Today LoadPicture checks the path with QFileInfo::isFile and hands the text path to QImageReader. Qt turns that QString back into bytes when it opens the file. For a name that was never valid UTF-8, the text has already lost the original bytes, so the round trip names a different file. The picture is then reported as FileNotFound, or skipped.

The fix is to treat the path as text in FileName's lossless form and recover the exact bytes with FileName::toBytes. I would then stat and open the file myself through the POSIX calls and give the resulting descriptor to a QFile, which QImageReader reads from. I prefer this to keeping QFileInfo or a plain QFile(path), because those still re-encode the name. I prefer it to changing the locale codec because the bytes stay exact whatever the locale. Several cases have to keep raising FileNotFound: toBytes yields nothing, stat fails, the path is not a regular file, open fails, or QFile will not take the descriptor. If QFile refuses it, I close the descriptor. The error text should use FileName::forDisplay so messages stay readable, and the header comment needs to describe the new contract.

The test writes a red 67\xe9.png and a green T\xe9.png into a photo directory through a new helper, WriteFileNamedByBytes, since QFile cannot create them by those names. QTemporaryDir removes by text names and cannot reach these files, so a scope guard unlinks them by their bytes. The test checks that red shows for three ticks with the caption "  1967 Dravik   ". Green then shows with "  200\ufffd Dravik   ", which pins one replacement character per stray byte. No message box may appear at any point.